When a patient's plan was picked from the list and someone elsewhere renames that plan before the patient is saved, saving goes wrong. The form's field checks run while the box still shows the old name, and only afterwards is the box brought up to the plan's current name. The checks should judge the plan by its current name. A new plan should still be registered only when the user typed one himself on a manual save. A plan he chose from the list, or a box he left alone, must never register anything.

Right now `salvar` calls `Valida_Campos` first. Only after that does it read the chosen plan with `ui::typeAheadKey(EdConvenio)`, look up its current name through `DmConvenios->Nome_Convenio` and, if that differs, reset the box with `ui::chooseTypeAhead`. So validation sees whatever text the box held when the plan was picked. If the plan was renamed elsewhere meanwhile, that text is stale. Whatever `Valida_Campos` does with the plan text probably acts on a name that no longer matches the plan. That needs a look at `Valida_Campos` to confirm.

My fix is to move the plan resolution ahead of `Valida_Campos`, so the box already holds the current name when the checks run, and `Dados_Form` then reads it as well. Once the resolution sits up there, the test for "the user typed a new plan" belongs next to it. That test is: `m_carregado.isChanged("CONVENIO")`, a non-blank name, and no chosen key. I'll put it in a small lambda that captures `planoEscolhido`. I'd rather use a lambda than compute a bool up front, because the name it tests is `d.CONVENIO`, which exists only after validation and `Dados_Form`. Inside the savepoint the insert condition then reads as `!Automatico`, the lambda, and `Codigo_Convenio` finding nothing under the transaction. The comment there keeps only why a timed save registers nothing. The "left alone or chosen registers nothing" explanation moves up beside the lambda.

There is one consequence. When validation fails, the box has already been switched to the plan's current name. I think that is fine, since it only shows the truth. Automatic saves also get the box refresh before validation now, as they already did after it. Another part of the change documents that a chosen plan that has since vanished gives `Convenio_Alterado`. Here that is handled past this point; I only keep the key intact.

Tests should cover four cases. A plan is chosen, renamed elsewhere, then saved manually: validation sees the new name, the patient stores it, and no plan is inserted. A plan name is typed new and saved manually: it is registered once. The same typed name on an automatic save: nothing is registered. An untouched box whose plan was renamed: nothing is registered.